The code puts pointer and reference markers next to the variable name (`const Locations &where`, `const PictureColours *known`), while the formatting style we want attaches them to the type (`const Locations& where`). The activation source and its header, along with the wallpaper palette and picture-reading code, need to follow that one convention consistently. Mixed styles make diffs noisy and make the formatter fight hand edits. Behaviour must not change at all.

In the activation source, `save_picture_theme` and `apply_wallpaper_with_theme` write their parameters with the marker on the name. The same holds for the `failed` lambda's `const sys::Error &error` and the structured binding `const auto &[file, content]` in the loop over `profile_files`. The header declares the same two functions the same way, including the defaulted `const wallpaper::PictureColours *known = nullptr`. The wallpaper palette code and the picture reader do it too, in signatures, helper functions and range-for loops. What we want is left alignment, the kind a formatter setting for pointer alignment would produce. The practical approach is to settle that setting and let the formatter rewrite every affected file, rather than fix this one by hand. Otherwise declarations and definitions drift apart and the next formatting pass reopens it all.

The change is purely textual. The logic has to stay exactly as it is: `definition_from_palette`, the skip when the existing file already matches, `write_atomic`, and the `known->of(variant)` shortcut. The header and source must still match, and the default argument stays only in the header. Lines that line up under an opening parenthesis need no second look, because the width of the first line does not change. The Downsampler header seems to be picking up a `skip_row` declaration at the same time; that is separate work and needs its own check. No new test is needed beyond the existing suite building and passing unchanged, plus a formatter check that reports nothing left to change.